Tests and benchmarks take a mark on the in-memory log and later read what was logged after it. When the log grows past its memory limit and drops its oldest text, the offset no longer lines up. The read then returns the wrong text or nothing, and checks on logged errors fail or pass wrongly. A mark should stay valid even when old text is dropped.

Today a caller takes g_Log.GetText().size() as a mark and later uses substr(mark) or find(..., mark) on a fresh GetText(). AppendOut trims m_Text once it passes kLogMemoryLimit. It erases from the front up to a line start near half the limit, so a mark taken before a trim points past where its text now sits. The caller then skips text it should see, or substr throws when the mark is beyond the new size. The fix is to count the bytes erased in m_Dropped. That gives a position that only grows: m_Dropped plus m_Text.size(). Reading since a mark subtracts m_Dropped. I prefer this to making callers re-find text or to never trimming, because the trim keeps memory bounded.

Edge cases: if the mark falls in text that is already dropped, I return all of m_Text, which starts at a line start after the usual cut. I return empty when nothing is new. Both calls take m_Mutex. Every GetText().size() mark in tests and benchmarks moves to the new pair, and find(x, mark) becomes a find on the returned text. A test should log past the limit between the mark and the read, and check that the new text comes back intact.